`zorvan-tool formula run` does not check its numbers closely enough. `--param NAME=VALUE` accepts "nan", "inf" and values that overflow a float. `--period` converts a long to an int without a range check, so an oversized value can wrap around and look valid. Both options should reject anything that is not a finite, in-range number. They should report the same "bad --period" or "bad --param" error with exit code 2, and behave like the other tool subcommands, which are being tightened the same way.

Today `Run` parses `--period` with strtol and casts the result straight to int. It then rejects the value only if the string is empty, has trailing characters, or `PeriodToIndex` returns a negative index. A value beyond the int range is truncated first, so it could land on a valid period. `--param` goes through a local `ParseFloat` built on strtof. That only requires the whole string to be consumed, so "nan", "inf" and out-of-range values such as "1e40" get through and reach the formula engine.

Other subcommands repeat the same strtol/strtof/atoi pattern: pick/backtest, data export and the render commands. The pick file has an identical `ParseNumber`. So I want one pair of checked parsers in command.h, `zvtool::ParseWholeOption` and `zvtool::ParseRealOption`, each taking explicit bounds, rather than patching each copy. Here that means `--period` is bounded to 0..1000000 before `PeriodToIndex` is asked. `--param` values are bounded to -FLT_MAX..FLT_MAX, which in effect means finite. That needs `<cfloat>` and the command.h include, and the local `ParseFloat` can go. The messages and the return code 2 stay as they are. I should still check how the helpers treat leading whitespace or a "+" sign, since strtol and strtof skip leading whitespace.

Tests should show that `--period 5` still works, and that "", "5x", a huge number and a value `PeriodToIndex` rejects all exit with 2. For params, "a=1.5" should pass, while "a=nan", "a=inf", "a=1e40", "=1" and "a" should all be refused with the "bad --param" message.